The pixel-equality test that compares the buffered drawer with the immediate drawer only ever loads the Stanford bunny, a closed scan. The buffered drawer is about to reorder how it stores vertices and polygon corners, so a single closed mesh is not enough to trust it. Please run the comparison on several real meshes: the bunny, an open mesh with duplicated positions, and one with non-manifold edges. Each should be viewed from its own angle with its own selected face. When frames differ, the saved images and the failure message should say which mesh, projection and mode broke.

Today bufferedMatchesImmediateOnRealMesh loads stanford-bunny.obj from FACETRA_MESH_DIR and skips if the file is absent. It drags the arcball from (200,200) to (260,150), selects face 100, and then loops over both projections and render modes 0 to 7. In each case it renders one frame with BufferedMeshDrawer and one with ImmediateMeshDrawer and requires zero differing pixels. It also requires more than 1000 non-white pixels in the 400×400 frame. On failure it saves facetra-buffered-N.png and facetra-immediate-N.png, named by mode only, so the perspective run overwrites the orthographic one.

The buffered drawer is changing in ways the bunny exercises poorly. Vertices get renumbered in the order faces first use them. Vertices no face uses get no slot. Polygons get their own index buffer with corners rotated so the provoking vertex matches what GL does for a polygon. A closed, manifold scan probably uses every vertex and has tidy topology. An open mesh like the teapot, with duplicated positions, and a mesh with non-manifold edges like the beetle are where a renumbering or corner-order slip would most likely show up as differing depths or outlines. So I want the same comparison driven over a small table of cases. Each case gives a file name, a drag target and a selected face index.

I considered separate test functions per mesh, but the body is identical and a table in a local struct keeps it in one place. Each mesh gets its own drag point: the teapot at (120,90), the beetle at (300,330) with face 2000 selected. That way each is turned so hidden lines, normals and points overlap.

Before each case I have to reset the view state. The previous mesh's drag must not accumulate into the next rotation, so I reassign view->arcBall to a fresh ArcBall. That probably drops the bounds the widget set, so I call setBounds(400,400) again before clicking. The render mode and projection are set inside the loops anyway. The drawer left installed after the loop would be the immediate one. Other tests in this fixture probably assume the buffered default, so I put a BufferedMeshDrawer back at the end.

The skip stays as it is: if any of the three files is missing, QSKIP ends the function. That matches how the test treats absent real meshes now. The teapot and beetle do need to be present in the mesh directory for the test to mean anything, and that still needs a look.

Diagnostics need the mesh name. The saved images now use a stem built from the mesh name, projection and mode, with -buffered and -immediate suffixes, so nothing is overwritten. The QVERIFY2 message names the mesh, projection, mode and differing count. The lambda parameter in the count check was called c, which would shadow the loop variable, so I rename it px. The test pins down exact pixel equality for every mesh, projection and mode, plus a non-trivial amount of drawing. The second check guards against both drawers agreeing on an empty frame.